When Tessaphone is already running but stopped or hung, starting it again waits a long time on the running one. Then it exits with success as if it had handed over. A second start should give up quickly, say why, and fail, without touching the sound server.

Today, when the name is already held, start() sends Activate to the running instance with a plain bus_.call. That uses the bus's default timeout, which is around 25 seconds, so a stopped or hung holder keeps the second start waiting that long. If the call then comes back as an error, start() only logs it and still returns Start::handedOver. main then exits 0, as if the first instance had shown itself. I pass a short timeout of its own, activationTimeoutMs at 2000 ms, with QDBus::Block. On an error reply I return a new notAnswering value. I keep this separate from withoutBus on purpose: falling back to running a second instance would break the one-per-session rule and would touch the sound server.

The header needs the new enum value and the constant. main has to switch over every case, print a clear message to stderr and return 1 for notAnswering. A test starts a primary in-process and then runs the program without turning the event loop, so the first cannot answer. It checks that the second start ends well under the default timeout, takes at least activationTimeoutMs, exits non-zero, prints the message, and never connects to the fake sound server.